When a compare run fails part-way through the merge, for example because the server raises a divide-by-zero error while the master's rows are read, only the error is reported. The statements made before the failure stay behind as though the script were whole, and immediate updates stay applied. A failed run should withdraw everything it produced and say that no statements were produced.

In RunCompare, the error handling already has one branch that calls WithdrawStatements and then reports the message. Row-order errors come through that branch. Any other std::exception only gets ErrorMessage. A merge that stops midway has already sent out some DELETEs and UPDATEs, for instance for keys 0 and 1 before a failing fourth row. Those sit in the executor's list, the script and the LOB file, and they read like a finished result. So the generic std::exception branch should also call WithdrawStatements, and it should add CRLF and "No statements were produced." to the message so the user knows the output was taken back.

WithdrawStatements can only roll back immediate updates if they ran inside a transaction. Elsewhere MergeTables starts one on ODBC targets for this reason. The column-count mismatch becomes an ERowOrderError, because its message already says no statements were produced, and the generic branch would otherwise add the sentence a second time. A test should cover both script and immediate modes and check these points: there is exactly one error and it ends with the new sentence, the sink, script and LOB file are empty, the counters are zero, and the target rows are unchanged.